The project's code all sits in one flat namespace, or none at all. The twips helpers, colours and session-log names share one space with the window base class, the fonts helpers, the analyser window and the settings window. This makes it hard to see which layer a name belongs to, and the layers can collide. Each layer should live in a namespace of its own: core utilities, the forms layer, the analyser, settings, links and platform. Every reference across layers should say where it comes from. Behaviour must not change.

Right now the Form base class is defined at top level. It calls twips::fromPixels and twips::toPixels unqualified when it seeds left_, top_, width_ and height_ from the initial geometry. It calls them the same way in applyGeometry and when moveEvent and resizeEvent take over a position or size the window manager imposed. That only works because twips is reachable from the global scope. Once the twips helpers move under core, every one of those calls has to say core::twips. The Form definitions themselves also have to move inside a forms namespace, so that forms::Form and forms::FormSlot resolve where the analyser, settings window and tests now name them.

I can see another way: a using-directive for core at the top of the file. It would be shorter, but it defeats the point, which is that a reader can tell at the call site which layer a name belongs to. So I qualify each call explicitly. I wrap the whole file in namespace forms, opened before the existing anonymous namespace and closed after resizeEvent. The anonymous helper, the accessible-window class, then ends up nested inside forms, which is harmless. Its linkage stays internal.

The logic must stay byte-for-byte the same in effect. applying_ still guards against our own moves being taken back as whole pixels. The std::max(0, …) clamp on size still applies. The comparisons against the rounded pixel position are unchanged. The other pieces move in step. The analyser window goes from tallio to analyser and names core::Colour, forms::fonts, core::sessionlog and core::analysis. The settings window goes into settings and refers to forms::Form, links::TockaWindows, platform::Platform and core::rgbColour. The header for Form probably needs the same namespace wrapping, and I still need to check that and the fonts and FormSlot headers.

For testing, the existing window tests are enough once they use the qualified names: forms::FormSlot<analyser::Form1>, core::twips::toPixels for the design size 4305 by 4380 and the label's x at 120 twips, and forms::fonts::family. They should pass unchanged in meaning, which shows the geometry round-trip is intact.